Several test fixtures each carry their own copy of the same helper for reading an activity-journal record: open the activity file, read record k, close it. The copies can drift apart. Tests should read journal records through one shared helper so that the behaviour stays consistent across suites.

Right now this fixture defines Journal(k), which calls Open_FileActivity, reads gData.activity.Read(k) and closes the activity file. It also defines JournalCount, which opens the file the same way, returns gData.gLastActivityRecord and closes it. Another fixture has an identical Journal body, so the open/read/close sequence is written out more than once. I want the reading to live in a single shared test header, journal_reader.h, which exposes JournalRecord(k). Each fixture then keeps a thin Journal wrapper, so existing call sites don't change. The wrapper can be static because it no longer touches fixture state.

JournalCount has to go from this fixture. If tests still need the count, they probably get it from the shared header, and I still need to check that. The shared helper must close the file after every read, just as the inline copies did, so later tests don't find it left open. The existing journal assertions in both suites should pass unchanged. That is the test that the helper behaves the same as the old inline code.